Rendering a picture gets slower the more bands the raster is split into. For every band, all triangles are sorted front to back again, even though that order never changes between bands. Drawing should not repeat this work. The output must stay identical, and large meshes should render faster.

Today `Picture::fill(Band&, int)` builds an index vector over `triangles_` on every call. It sorts that vector by each triangle's nearest corner, meaning the largest `depth` of its three corners, and then walks it. The sort key reads only `corners_` and `triangles_`, which are fixed once the constructor finishes. So every band pays an O(n log n) sort that gives the same result each time. I want to compute the order once at the end of the constructor and keep it in a new member, `frontToBack_`, which `fill` then iterates. The comparison has to stay the same, descending by max depth through the same `std::sort`, so the order and the pixels come out exactly as before.

The header needs the new member, and the constructor's file needs `<numeric>` and `<algorithm>`; I should check those includes are there. An empty triangle list still works. A test should render with several band counts and check the image matches what it was before.